The source and tests have drifted from the project's brace formatting. Some brace initializers carry inner padding spaces, and some tables are padded out into columns. Bring these files back into line with the house style so reformatting stops producing noisy, unrelated churn in later reviews.

In this file the arithmetic_operators table lines up its entries with extra spaces after the EQ and LT entries, so the columns match the wider NEQ/LTE and GTE entries. That hand alignment is what the formatter we run elsewhere rejects. In the tests that travel with it, the initializers are written with padded braces and one entry per line, which is also probably the formatter's doing. I want single spacing between entries and brace lists without inner padding. I am not changing the content or order of anything. The LTE-before-LT and GTE-before-GT ordering, which the comment explains, stays exactly as it is, and so does the nullptr sentinel.

This is whitespace-only, so no behaviour changes and I need no new test. The existing text and operator tests should still pass unchanged, which is the check. Aligning by hand would only drift again, so I'm following the formatter's output rather than fighting it.